The tickets command's CSV output currently shares the on-screen ticket table. That table is being trimmed to a single payout column and yen-formatted text. The CSV should still carry 現在の払戻金 beside 払戻金 and give each 買い目 as separate horse numbers (馬番1, 馬番2, …), so the export keeps its data and stays easy to process in a spreadsheet.

Right now runTickets builds one csv::Table from purchase::ticketColumns and purchase::ticketRow, then either prints it as CSV or goes on to the text layout. I am dropping 現在の払戻金 from ticketColumns and ticketRow so the screen table gets narrower, and the summary now reports the payouts as separate 最低払戻金 and 最高払戻金 lines. If the CSV keeps reusing the display table, it loses that column too, and the combination stays packed in a single "1-2-3" cell. So the CSV needs its own table, csv::ticketTable(p). The --csv branch should return before the display table is built.

csv::ticketTable needs a look for forms with fewer horses, since 馬番3 may be empty there. It also needs the model column to appear only when p.model is set. The CLI test should pin the header 買い目,馬番1,馬番2,馬番3,賭け金,現在オッズ,購入後オッズ,現在の払戻金,払戻金,収支,トリガミ,モデル確率, the first row beginning 1-2-3,1,2,3, and a total of 13 CRLFs.